Shell and tool tests that need a tool's branding have no shared way to get it, so each test would build the record itself. The test support header should offer one brand-1 record per tool, read from a folder that does not exist, so that no icon is loaded.

The test support header holds widget helpers for the shell and tool tests: writeIcon makes a one-colour .ico, and there are helpers for nested forms and for modal dialogs driven from a timer. It does not yet know about branding. Tests that want a tool's BrandingRecord would each have to fill in CustomFileNames and call makeBrandingRecord. I will add an inline helper, toolRecord(int tool). It sets names.directory to "/nonexistent" and calls makeBrandingRecord(names, 1, tool, false), which also means including brandingrecord.h.

I point at a folder that does not exist, rather than a temporary folder, so the lookup finds no custom files. The record then probably falls back to defaults with no icon, and no test depends on what is on disk. Tests that do want an icon can still write one with writeIcon and build their own record. What the last argument, false, controls needs a look in makeBrandingRecord. A test should check that the record really has no icon, and that tools with different numbers give different records.